In the form designer, when a palette tool is chosen and the user drags over a container that is already selected, the press lands on that container's selection frame, which lies over it. The new object should then be created inside that container at the dragged position, and the container should stay where it is rather than being moved by the drag.

A newly created panel becomes current and gets a selection frame from TQVMovSizs that covers the panel's view. A later press with a tool chosen therefore reaches the frame widget and not the panel's client area. I suspect the frame treats that press as the start of a move of the selected object, or passes it on to the window. Either way, no object is created inside the panel. The fix belongs in the frame's mouse handling, or in whatever routes a tool drag: when a tool is active, the press on a frame should go to the creation path with the frame's component as the target container. Coordinates must be mapped from the frame into the container's view. Still to check: the same handling for a frame whose component is not a container, and for several selected frames.

The test builds a panel by dragging in the client area and checks that it is current and has exactly one frame. It then switches the tool to Label and drags on frames[0]. The drag starts at the panel's origin mapped through global coordinates plus (10,10). The test expects the last child of the panel to be a Label with Left and Top both 10, and the panel to stay at Left 100 and Top 50.